Temporary paths registered for removal on interruption are only cleaned up for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM, leave those files (possibly holding plain text or secrets) behind. Cleanup should happen for every such catchable, non-fault signal.

Right now kInterruptSignals lists only SIGINT, SIGTERM and SIGHUP. The handler walks interrupt_nodes in RemoveRegisteredPaths and then lets the signal end the process as it would. The cleanup is fine. The list is too narrow. Any other signal whose default action terminates the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGXFSZ) kills us with the registered paths still on disk. I'm widening the table rather than adding a second mechanism, because the install and re-raise path presumably already iterates it. Fault signals like SIGSEGV, SIGBUS, SIGILL and SIGFPE stay out, since touching the filesystem after a fault is unreliable.

SIGPOLL, SIGPWR and SIGSTKFLT aren't on every platform, so each goes behind its own #ifdef. That leaves a trailing comma before the closing brace, which is fine. The RemoveOnInterrupt comment in the host header has to list the broader set. A test should send, say, SIGUSR1 or SIGPIPE to a child that registered a path and check that the path is gone and that the child died of that same signal.